Every frmMain test fixture repeats the same setup by hand. Each one builds an in-memory file system, writes the program ini with the toolbar window settings, starts a window run, and then fills the sheet with its own copy of a cell-filling loop. The copies differ in small ways, such as row bounds or the title prefix. I want one shared way to get a ready toolbar window and fill the sheet, so the fixtures stay consistent and are shorter.

In this format test, init allocates a raw MemoryFileSystem, puts kToolbarWindowIni at kProgramIni, creates a WindowRun over it, and cleanup deletes both in reverse order. The local fillSheet writes "Title%1" headers and fills rows 1 through 9 with "r%1c%2", a fixed bound that does not depend on fa.rows(). The toolbar, modes and edit tests hold near-identical copies, some with unique_ptrs and some with raw pointers. The edit test uses a "T" prefix, and the toolbar test sets column 1 to numbers. I plan a shared ToolbarWindowRun that owns the file system and the run, exposing window() and a run member so tests can reach run.dialogs. I also plan a shared fillSheet(grid, dataRows, prefix) with "Title" as the default prefix. Owning both pieces in one object fixes the destruction order: the run must go before the file system it references. A single unique_ptr then makes cleanup a plain reset.

Here I pass 9 data rows to keep the current contents, rows 1 to 9. Whether the default grid already has that many rows probably still needs a look, since the old loop never checked. The modes test passes rows() - 1 after setRows(11). The toolbar test wraps the helper and overwrites column 1. Every run_->dialogs use becomes window_->run.dialogs. The existing assertions, for example the "r10c3" check, should keep passing unchanged.